Reading jobs write their output to a directory and name taken from the job record, but an empty directory probably ends up at the root of the file system, and a Windows-style directory with a drive letter has no sensible place here. Output should land in the work directory in both cases. Work that runs outside a job but uses the same work files must not collide with a running job.

Today the job record carries `outputDirectory` and `outputName`, and each worker probably joins them itself. That is how an empty directory can turn into a path at the file-system root. A drive-prefixed directory such as "C:\dane\" is also meaningless off Windows. I want one helper, `JobOutputFile`, declared beside the record. It maps an empty directory to the work directory and a drive-prefixed one into the work directory. Any other directory gets its backslashes turned into forward slashes and a trailing slash if it has none. `CreateJobOutput` and the CD staging in the timer then use it, so every caller resolves the same file. I also put the job's fixed work files on the record as `workFiles` so they are rooted in the work directory in one place.

Some actions run outside a job but touch those work files, probably jobs 60 and 61 behind `Button2Click`/`Button3Click`. They need exclusion against a running job. Rather than a separate mutex, I reuse the record's `busy` flag through a guard. It does a single `exchange(true)` and releases the flag only if it took it, so a running job or a nested guard keeps the flag. The guard is non-copyable. Tests should pin down the empty directory, the drive-letter directory, backslash conversion with a trailing slash, and that a guard taken while `busy` is set leaves `busy` set on destruction.